The option-processing and labelling code refers to its messages and label texts by bare numbers in message set 908 (and a few in set 210 and set 0): 114, 121, 97–101, 66–68, 46, and so on. Nobody reading a call like rat_fatal(kExitOption, 127) can tell what the user will see. Reordering or renumbering the catalogue breaks calls silently, and the procedure's several files have to agree on the same magic numbers. We want every message and label text used here to be referenced by a descriptive name from a catalogue, with identical output.

Today the text lookups all go through numeric pairs. resource(number) calls wkread(908, number, ...) and wraps the result in a RatArg. set_label takes an int and copies at most kKivLabelSize characters, padding with blanks. Diagnostics go through rat_log(908, n), rat_warn(p, 908, n, ...) or rat_fatal(kExitOption, n, ...). The confidence-limit labels use 96 + stats_cl_req in one place and a local kClText table {0, 97, 98, 99, 100, 100} in another. Titles come from vekmsg(0, 1). The numbers carry no meaning, and the same value, such as 97 for the normal limits, is repeated across files.

I plan to replace each number with a named catalogue entry. Texts become RatTextOf<> objects like txt_cl_normal or txt_strata_name_separator, which offer read(&text) returning the length, plus handle() for the output manager. Messages become msg_* entries. Where rat_log was called directly, I call the message as a function, for example msg_gamma_with_risk(). Where rat_warn or rat_fatal were called, the message object is passed in place of the set and number. resource now takes a text reference and returns a KivText with a length field. set_label takes the text reference as well, keeping the same truncation and blank padding.

The two confidence-limit mappings should become one table. I'll define kClTypeText with six entries: a null pointer at index 0, then normal, lognormal, poisson, gamma, gamma, matching the old kClText where gamma-conservative shares the gamma text. The 96 + req arithmetic for stats_cl_req and smr_cl_req in 1..3 hits the same texts, 97 to 99. Both uses can index the shared table. The existing range guards (1..3, and 1..5 for cl_kind) keep index 0 from being dereferenced, so those checks must stay exactly as they are. I considered a switch or a function that maps kind to text. The table is closer to the old code, and the guards already handle the null entry.

rat_labels picks method_text with a ternary and uses it twice. It becomes a reference to one of txt_method_direct, txt_method_mh or txt_method_indirect. Both branches are lvalues of the same type, so binding a const reference is fine. The widths computed for the AF parameter, the AF type, the label column and the value column must use the same texts as the numbers did. I'll check each mapping carefully, for example 105/107 to txt_paf/txt_parf, 101 to txt_cl_log_paf, and 95 and 96 to the multiplier and statistic texts. A swapped name would quietly change a column width.

The other files of the procedure need the same treatment. The population labels, the SMR objects and the strata headers currently call wkread, xpmstr, vekmsgs and RatMsgMult with numbers, and RatMsgMult and RatSetLabelText must accept text objects. rat_fatal and rat_warn need overloads or new signatures that take message objects. The catalogue itself has to declare every name used here against the original set and number, including the set 210 plot messages and the set 0 titles. The KivText type also has to exist in a form with text and length members.

Since the goal is no visible change, tests should compare output before and after. The label texts and their padded lengths for each METHOD and each CL kind, including gamma-conservative, should match. Each warning and error path should match: invalid ALPHA, a multiplier that is not a power of ten, a missing REFERENCE, PLOTS without graphics, and POISSON or GAMMA in disallowed combinations. The strata heading should keep its separator and size.